Every start rebuilds the playlist, and today that rewrites all of its entries even when almost none have changed. A large list therefore means a long write transaction at startup. During that time other work is slowed: picture requests, skin changes, and other connections waiting to see a newly written setting. Entries whose number and path are unchanged should not be written again.

Right now WriteRenumbered opens one transaction, does its clearing work, and sets LastPlItem to the count. It then calls m_playlist.writeString for every index from 1 to count and runs `written` after each one. The store gets rewritten in full every time. Yet a rebuild, and every start does one, mostly produces the same paths under the same numbers, so nearly all of those writes are wasted. That waste makes the transaction long, and other work waits on it.

I'll have callers pass in `current`, a map of what ReadEntries already returns, and skip the write whenever `current` holds the identical path at i+1. The caller has already read the entries, so reading them again inside the store is unnecessary. Clearing and LastPlItem stay as they are. `written` still fires for every entry, including skipped ones, so the progress count does not change. A missing key or a different path still gets written. The header comment needs to say this, and every caller has to pass `current`. Tests should check that the resulting entries are correct and that pictures and skin changes still get through during a rebuild.